The comment above JpegHeadHoldsHeaders states as fact that Exiv2 reads at most 36 bytes past a segment's start. That exact figure depends on Exiv2's internals and may not hold. The comment should describe the reading pattern without claiming a precise byte count it cannot guarantee.

JpegHeadHoldsHeaders checks for the SOI marker. It then walks segments marker after marker inside Head, and returns true only when the walk reaches SOS or EOI with room to spare. The code sets that spare room with a constant Margin of 64. The comment above it pins Exiv2's look-ahead at "at most 36 bytes past a segment's start". That number is a claim about a third-party library's internals that I can't keep accurate here. Exiv2's reader could change, and the number has no check tied to it. The safety of the function rests on Margin, not on 36, so the comment only needs to say that Exiv2 reads segments in order, a few dozen bytes at each segment's start, and that the margin covers this.

I'm rewording the comment and leaving the logic alone. Margin stays 64, since a few dozen bytes still fits under it. The rest of the comment stays the same: Head gives Exiv2 the same bytes as the file, and odd layouts fall back to the whole file. No behaviour changes, so no test change is needed.